The command-line tool has no way to pick the language of its output. Users want to choose between Chinese and English when they run it, using a `--lang` option that accepts `zh` or `en`. Any other value should be rejected with a clear usage error instead of being silently ignored.

Right now ParseCmdLine walks argv and matches each argument against the kOptions table by name. Each entry maps a name to an OptionId and says whether the option takes a value, as `--encoding` and `--tree` do. A switch on the id then fills in CmdOptions. Nothing in the table or the switch covers language, so I add an OptionId, a table entry `--lang` that takes a value, and a case for it. That case hands the value to a ParseLanguage helper that writes into out.lang. If the helper fails, the case returns through Usage with a message naming the bad value, quoted the same way the other value options quote theirs.

Other files have to change as well. CmdOptions needs a `lang` field with a sensible default, and ParseLanguage has to exist and accept exactly `zh` and `en`. The help text probably needs to mention the option, and the code that prints output then has to read the chosen language. Tests should check three things: `--lang zh` and `--lang en` set the field, an unknown value like `fr` gives the usage error, and a missing value is handled the same way it is for the other value-taking options.